Two timing tests in tst_Waits, okDuringFailingApplyIsNoSecondApply and queueRemovedDuringApplyGivesOneBox, find out when the first message box appears by polling for a modal widget on a repeating 5 ms timer. That timer adds an event source of its own to the loop under test, and the dialog is about to hold its boxes back while other events are ready to run. The measurement should come from the box itself, and a box that never appears should fail the test.

Today each of these tests starts a QTimer that fires every 5 ms. In the first test it records the elapsed time once the active modal widget is a QMessageBox. In the second it does so once there is any active modal widget. The dialog is changing so that showReports reschedules itself, up to a bounded number of times, whenever the event dispatcher has pending events. A timer that fires every 5 ms probably keeps the dispatcher from ever being at rest, so the test's own watch would push the box back to the end of that bounded delay. The test would then measure its own interference instead of the dialog. Polling also reports the time only to the next 5 ms tick.

The closer the tests already use sees every modal as it opens. I will set its onModal hook to record the first time and return false, which I expect leaves the closer's usual handling alone. That still needs a check against the closer's code. The hook adds no event source and gives the exact moment the box appears. There is also a gap in the first test: firstBox starts at -1, so the assertion firstBox < 2000 + 2000 passes even when no box ever appears. It should require firstBox >= 0 as well. In the second test the clock starts on the Apply button's pressed signal. The hook must keep that reference point, and whatever later checks boxAfter should probably get the same non-negative guard.